Two things go wrong in the grid editor while a cell is being edited. Opening a menu or switching to another window runs the cell check, so an empty new row pops up the "all fields are required" message. That happens even when the user is only reaching for File, Exit. The Add button also commits the open edit without checking it, so a refused text can be saved and a row added. Both cases should follow the window's editing rules.

Right now, whenever the line edit gets a FocusOut, the event filter calls editorFocusLost. That function climbs to the root window. It returns early only if there is no focus widget, the root is hidden, or the new focus lies outside the root. Otherwise it runs Validate_Cell, and on a refusal it sets refocus_. The trouble is that a popup menu or the menu bar can take focus while the focus widget still resolves inside the window, so the check fires when the user has not left the cell. My fix is to look at the focus event's reason and skip the check for PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason. I'm also adding a guard in editorFocusLost for when the focus widget is still edit_ itself. Filtering by reason keeps the rule that moving to another control of this window asks for the check.

CmdAdd_Click calls Commit_Edit only when the last row has no empty cell, and it never validates. Before acting, it should return if editing_ and either refocus_ is already set or Validate_Cell refuses. The refocus_ part matters because clicking the button first moves focus out of the editor, which has just shown the refusal, and the message should not appear twice. With validation up front, the later Commit_Edit probably becomes redundant, but I need to check that Validate_Cell really writes the accepted text into the cell. One test should send focus-out events with each of the three reasons and expect no message and editing still open. Another should have Add refuse an empty edit, leaving the cell text and row count unchanged, then accept "Jonas" and add the row.